The six serial baud rates (4800 through 115200) are written out separately in the CLI argument check, in the worker pool's baud arguments and in the CLI's baud code lookup. If one copy drifts, validation, code mapping and worker launches disagree. The rates should be defined once and shared.

Right now CheckArguments keeps its own static QStringList of rates and rejects --baud values outside it. WorkerBaudArguments in the worker pool turns a baud code from 1 to 6 back into a rate string from its own C array. BaudCode maps a rate string to index+1 from yet another QStringList and falls back to 6. Those three lists only stay in step by hand. I'll put one constexpr std::array of const char* in the ConnectionSettings header, since baud codes belong to the connection record, and have all three places read from it. A plain char array keeps the header free of Qt. The cost is that CheckArguments has to build a QStringList from it on each call, which is cheap enough.

The error message still joins the rates with commas, and the list order stays the same, so codes keep matching rates. Range checks in WorkerBaudArguments now use kBaudRates.size(). BaudCode now compares const char* entries against a QString through std::find, so that header needs a look to make sure <algorithm> is included and the comparison compiles. Tests should cover that each code maps to its rate and back, and that an unknown rate is rejected.